Drawing a long series, or a long run of line-to items, still maps every point on its own. Each point is tested, converted, shifted by the layer offset and copied into the polyline buffer separately, with a branch per point. With millions of points this per-point work decides the paint time against the peer library. Series should be mapped a buffer's worth at a time, both for stored X/Y pairs and for evenly spaced samples. The pixels must stay exactly those of WorldToPixel, limited and then shifted. Any point the quick test rejects must still go the careful way.

Today TPairMapper::Map takes one interleaved X/Y pair. It applies k·v + d to both axes in one SSE register and rounds with the Rounder trick. It then checks that the rounding error is below half_, clamps to ±limit_ and returns the point. The callers add pdx/pdy afterwards. SeriesRun, for the even case, also builds a two-element temporary from EvenX and the sample before every call. So each point costs a call, a movemask branch, a temporary, a separate shift and a store. That is the overhead I want gone for the long series that matter in the benchmark.

I'll split the work into a per-point MapTo that writes straight into the destination with the shift applied, plus two batch forms. MapPairs takes count interleaved pairs. MapEven takes the first sample number, the Y values and the count, and computes X itself. Both write count points already shifted. In the SSE path each iteration handles two points. I AND the comparison masks into one accumulator and test it once after the loop, so the loop's only branch is its own. The alternative the code suggests is to keep Map's early exit per point, or to return the index of the first failure. That puts a branch back into every iteration. Failures are rare, so I'd rather answer all-or-nothing. SeriesRun then redoes a failed batch one point at a time up to the bad point. On false, the caller has to treat the buffer as garbage.

The packing has to come out right. cvttpd_epi32 leaves a point's two int32s in the low half, so for pairs unpacklo_epi64 joins two points. For MapEven, X and Y of two samples sit in separate registers, so unpacklo_epi32 interleaves them. The shift vector is dx, dy, dx, dy from low to high and is added after clamping. That matches the old order of clamp, then add the offset. All of this assumes TPoint is two contiguous 32-bit Integers, which the old extraction did not rely on. NaN or infinite inputs fail the cmplt and so decline the batch, as fabs < half_ did before.

For evenly spaced X, the SSE lanes compute x0 + n·step with n held as exact doubles and advanced by two each iteration. Those values must match EvenX for every n above zero. Sample 0 is x0 itself rather than x0 + 0·step, so MapEven peels it off through MapTo when first is 0. Odd counts, leftover tails and builds without SSE2 all go through the scalar MapTo loop, with EvenX for the even case. Both batch forms return false at once when the mapper is not usable.

Around it, SeriesRun asks for min(PolylineCapacity − count, remaining) points per batch and writes directly into buffer + count. It takes a local copy of the mapper so the compiler knows the buffer stores cannot change its fields. JoinRun switches to MapTo with pdx/pdy straight into the buffer. After a flush it carries the last stored point over, because the old local q is gone. The single-point Map stays, since the tests still use it, probably as a thin wrapper now. I'll add a side-by-side chart benchmark to see the effect on ShowItems and Paint.

The test should drive random mappings, shifts, start points and batch lengths through both forms. A batch must be answered exactly when every one of its points passes Map. When it is answered, each point must equal WorldToPixel clamped to the limit plus the shift. The even case uses X values built as x0 for sample 0 and x0 + i·step otherwise. It should also require that enough batches are answered and enough declined that both outcomes are really exercised.